The editor layout still carries placements and constants for a setup group box and a first info row, along with several positioning constants, that nothing draws or reads any more. This dead geometry misleads anyone adjusting the layout. It should be cleared out so that only live entries remain.

EditorLayout::area maps each entry of the index enum to a LayoutBox. The setupGroup case returns a fixed box at x 15 with width 140 and zero height and top. The firstInfoRow case returns a box at 20, listHeight + 120. I believe both are left over from an earlier arrangement, and callers probably compute those positions now from constants such as groupFirstRow, infoRowStep and toggleStep. I still need to search the project to confirm that nothing passes these indices or reads groupLeft, groupWidth, groupTitleRoom, toggleLeft, gainGroupDrop or gainKnobDrop. If anything does, the build will break and tell me.

I am deleting the entries outright instead of marking them deprecated. The enum keeps explicit values, so gainGroup stays 4 and statusLabel stays 17. Nothing renumbers, and the default case still returns an empty box for the gaps at 3 and 16. A test should check that the remaining indices give the same boxes as before, and that 3 and 16 give an empty box.